When an entry's stream ends before its claimed size, extraction still gives the file its full claimed size, with the missing bytes zero. Today the read buffer is first grown to the claimed size in memory. A damaged table can claim a size far beyond what the stream really delivers, and this costs that much memory and full disk space for zeros. The extracted files should stay byte-for-byte the same, but that padding should use no memory and, where the file system allows sparse files, little disk.

In ExtractAll, a short stream is handled by `buffer.resize(entry.dataSize)` before `WriteFileBelow` runs. Every write path then treats the buffer as holding `size` real bytes. `WriteAndClose` writes `size` bytes from `data`. `ReplaceWhole` reserves `size` once it reaches `kReserveFrom` and then writes all `size` bytes. So the zero tail is materialised twice: once in RAM through the resize, and once on disk as written zeros. The decoder side now grows its destination with the output, for claims beyond what it sets aside whole, rather than presetting it to the claimed size. That way a damaged claim costs only what the stream decodes to. The resize here would undo that: a few kilobytes of real data with a claim near the `MostInflatedFrom` limit would again allocate the full claim.

My fix is to carry two numbers through the write functions: `size`, the length the file must end up with, and `present`, the count of real bytes at `data`. A shared helper writes the `present` bytes. If `size` is larger, it seeks to `size - 1` and writes one zero byte. The file system extends the file and fills the gap with zeros, and where it keeps sparse files that gap is a hole. I prefer this to writing zero chunks in a loop, which would avoid the memory cost but still spend disk and time. I also prefer it to a truncate-style set-length call, because seek-plus-one-byte needs only the `Seek` and `Write` calls the host file already offers. The seek is on `int64_t{size} - 1`. It is reached only when `size > present`, so `size` is at least 1 there and cannot underflow.

Reservation follows the same idea. `ReplaceWhole` should reserve `present`, not `size`, because reserving the claim would allocate real blocks for the zeros and defeat the hole. The create-new path in `WriteFileBelow` currently reserves nothing. I add the same `present >= kReserveFrom` reservation there so both paths behave alike. That path only handles sizes below `kWholeFrom`, so it probably matters only if `kReserveFrom` is smaller than that. On any failure in the helper, `LastErrorText` is taken as before. The new file is removed, or the pending temporary is abandoned so the old file stays as it was.

The call sites need updating. `WriteOutputFile` has all its data in hand, so it passes `size` as `present`, and its behaviour does not change. ExtractAll computes `present` as the smaller of `buffer.size()` and `entry.dataSize`, using `std::min<size_t>` and then casting. The clamp keeps a buffer that holds more than the claim from writing past `dataSize`. With that, the resize goes away entirely. The buffer is never grown for zeros. The comment there should say the missing bytes are not held in memory. `<algorithm>` has to be included for `std::min`.

Edge cases: `present == size` writes nothing extra. `present == 0` with `size == 0` writes nothing. `present == 0` with a positive `size` produces a file that is all hole plus one zero byte. The extra write is one byte at the end and is not made at all when the data fills the file.

Tests should pin down a few things. A truncated stream must produce a file exactly `dataSize` long, with the delivered bytes first and zeros after. This should hold on both sides of `kWholeFrom`, so that both the create-new path and `ReplaceWhole` are covered. A complete entry must still produce identical content. Replacing an existing file must work the same when padding is involved. It would also help to check that extracting an entry with a huge claim and a tiny stream does not allocate the claim. That is harder to assert directly; it can probably be approximated by checking that such an extraction succeeds under a modest memory limit.